Object fetching and the other worker jobs still go through the old client-dataset machinery. Every job builds a whole dataset, sets thread parameters on it, and then digs its result and any failure back out of that dataset. The worker layer should instead run plain gateway sessions that hand each job a typed answer or an error. The existing behaviour and tests should keep working against the new names.

Today the object edit session asks a `TNewDataset` factory for a `TClientDataSetK` and sets `ThreadParam_ObjectName` and `ThreadParam_NewMutexStr` on it. It then starts it on `TCdsWorkers` in `CDS_GetObjectText` mode. `OnFinish` gets the dataset back and calls `RequestFailure` to decide whether this was an error, a missing marker, or empty text. Success and failure are tangled in one callback, and the job is picked by a mode enum. I am replacing this with a session factory returning a `TGatewaySession`, typed handlers with `OnDone` getting the answer string, `OnError` getting an `exception_ptr`, and `OnCancel`, and a work lambda that runs on the session.

The "failed" checks disappear from the done path. Errors are shown through `ShowRequestFailure`, which may return an empty string; in that case nothing should be shown. Both the error and cancel paths must still release the pending lock. The browser, refresh, and the query execution tests change along with this. This test only needs the factory rebuilt as `newSession` on `TWorkers`. It should still check that having a cached object list and script fetches nothing.